Today a tab's attachment requests (the file list and the file pieces) and its other engine actions are accepted from a hook frame at the page's own site address. Any of the page's own scripts can make such a frame, so the employer page can ask for attachment data or run native and planning actions without the fill engine being involved. These actions should run only when the tab's fill engine asks through a channel of its own that the page's scripts cannot reach. The same request arriving as a hook frame should be cancelled, run nothing, and open no consent question.

Right now the transfer tests reach the attachment actions the way the engine does today. The `get` helper parses the tab's current URL with `parse_url`, builds the hook address on that host with `action=attach-get&` plus the query, and calls `hook`, expecting it to return false because the frame is cancelled. Several tests post `action=attach-meta` the same way to `jobs.example` or `other.example`. So the action is keyed only on the hook path, and every page on that host shares that path with the engine.

The cause is the carrier. A hook frame is something any script in the document can create, and the bridge cannot tell the engine world's frame from the page's. The host now has an engine-only message channel. The host test checks that the page world sees no `zindle` handler under `window.webkit.messageHandlers` and that a post from the page world never arrives, while one from the engine world does. The fix is to serve `native`, `ai-plan`, `attach-get` and `attach-meta` only from that channel, and to treat the same actions arriving as hook frames like any other cancelled hook that runs nothing. I could keep accepting hooks and add a token the page can't guess, but a channel that doesn't exist in the page's world is simpler and easier to show in a test.

In this file I replace the URL-building in `get` with a small `engine(label, query)` helper. It calls `host.post_engine_message` and expects true, meaning the channel existed for that tab. `get` then becomes `engine(label, "action=attach-get&" + query)`, and the meta calls use `engine(tab, "action=attach-meta")`. Since the URL is no longer parsed, the `common/url.h` include goes away. The codec include gives way to `common/base64.h` and `common/hash.h`. Another test in the project makes the same codec-to-base64 move, so these helpers have probably been split out. I still need to check which of them this file actually uses.

The key test is in `NoPieceLeavesBeforeTheUserAllowsThisSiteThisFile`. Before the real request, a hook frame carrying `action=attach-get&id=` with the stored file's id should return false, leave `host.questions()` empty and produce no engine scripts. That shows the page cannot even raise the consent dialog. The rest of that test keeps its sequence through the channel. The test where other tabs are served while a question is open should still see exactly one meta script for the second tab, now asked through the channel.

Other things follow from this. The bridge test needs renaming and should check several things. A `native` request with no call number is answered `bad-id`, but only when it comes through the channel. It gets no answer from a site hook or the service hook. The main page has no channel, so `post_engine_message("main", …)` returns false. The profile test that fires an `attach-meta` hook before a title change no longer expects a meta answer ahead of the profile push. The navigation test needs a different hook, `open-tab`, to show that a hook delivers no profile.

Edge cases are the main page and the profile page, which have no engine channel and must refuse it. Frames from the service address must not become a way around the channel either. The real-engine attachment test now answers the dialog with a real pointer click, which is the third argument to `answer_dialog`. Consent stays with the user and not with script, and the filler still gets the file through the bridge.